Saving a file safely works only when all of its bytes are already in one string. Importing a large deck would then hold the whole deck text in memory at once. Large files should be writable piece by piece, with the same all-or-nothing guarantee.

Today TryWriteWholeFile takes a single std::string. It writes it to a temporary, flushes and syncs it, and only then replaces the target, so a failure leaves the old file untouched. The import deck writer generates its text row by row and would probably have to build the whole deck as one string to use this. I want a second overload that takes a producer. The producer is handed a TWritePiece callback and calls it with each piece in order. The string overload then just hands its bytes as one piece, so there is a single write path instead of two.

A producer may throw, for example bad_alloc in the middle of a deck. The temporary must then be closed and removed before the exception goes on. After a failed fwrite, errno may still be zero, so I fall back to EIO. Empty pieces must be harmless. The test should pin down that pieces arrive in order, and that a producer which throws leaves the old content with no leftover temporary in the folder.